The test harness always places the copied module set in a plain folder named "drv" under a temporary directory. It also fixes a job's four module paths once, when the job is built. Because of that, there is no way to check that the module resolves its files correctly when the driver hands it a folder path in code page 1252 containing non-ASCII characters, such as "Café €". I want the harness to place the module set under an arbitrary subfolder name. I also want to repoint an existing job at a different folder, so a test can pin down this behaviour.

Right now `ModuleCopy` always copies the built set into `temp_.path() / "drv"`. Its `windows_folder()` is hard-wired as the temp path plus "/drv\\". `HandBuiltJob` takes the Windows-form folder in its constructor and builds `module_path`, `first_path`, `second_path` and `listed_path` from it in the member initializer list. Their `c_str()` pointers are then scattered through the constructor body into `job.module_path`, `modules.first_path`, `modules.second_path` and `path_list[0]`. Nothing can change those after construction, and the folder name can never contain anything but "drv".

I'll give `ModuleCopy` a second constructor argument, `place`, defaulting to "drv", and store it in `place_`. `folder()` becomes `temp_.path() / place_`. `windows_folder()` becomes `folder().string()` plus a trailing backslash, so it follows whatever place is chosen. `Scenario` forwards a matching `place` argument, also defaulting to "drv", so existing callers are unaffected.

For the job, I'll move the path assignment into a `set_folder` method. It rewrites the four strings and then re-takes their `c_str()` pointers into the job and module structs. Re-taking the pointers is essential: reassigning a `std::string` can reallocate, so a stale pointer would dangle. That is why the pointer writes sit inside the same method, and the scattered assignments in the constructor go away. The constructor calls `set_folder` first. The structs are plain members, so this ordering is fine.

The test creates a scenario under the UTF-8 folder "Café €/drv". It then calls `set_folder` with the same location spelled in code page 1252 bytes and expects "J" to get past the path step, yielding (-1, 0). Finally it points back at the UTF-8 `windows_folder()` and expects the module to fail at step 0 with `unidentified`, because those bytes read as 1252 name no file.